The evaluator reseeds its clock-driven random source at every formula it reads, thousands of times per press of a referee tool. Reading the time there is a noticeable cost. Reseeding should become much cheaper while still drawing on the finest clock available.

Right now TClock_Random::Reseed takes the count from std::chrono::high_resolution_clock::now() as its seed material. It then xors in ++Reseeds times a constant and folds that into each state word through Split_Mix. The work after the clock read is cheap. The cost is in the clock call itself, which goes to the system for the time and costs several times more than a few cycles. On x86-64 and i386, the processor's time-stamp counter via __rdtsc is both fine-grained and nearly free. So I'll put the read in a small helper, Clock_Ticks, in the anonymous namespace. It uses <x86intrin.h> under the __x86_64__/__i386__ guard.

On other targets the helper falls back to steady_clock rather than high_resolution_clock. Either works only as seed material, so the precise clock matters less than having one that is always present. The Reseeds counter still differs on every call, so two reseeds that see the same tick value still diverge. A test can't pin down exact values. It should check that successive reseeds change the state and that the fallback branch still builds.